The dialogs name their widgets with bare numeric strings such as "503", "512", "510" and "1". These numbers are the dialog and control ids that the tests and the rest of the UI look widgets up by. Each place writes the number by hand, so nothing ties one to its meaning or checks that two places agree. A typo or a renumbering fails silently and only shows up as a widget that cannot be found. I want every dialog and control id to come from one named definition that the dialogs and the tests both use. The object names must stay exactly as they are today.

Right now the Tip of the Day dialog sets its own object name to the literal "503". The bulb area is "265", the tip label "512", the startup check box "511", the Next Tip button "510" and the Close button "1". The About dialog and the Select Product dialog do the same thing with their own literals. The tests then look children up with the same literal strings, for example "222", "224", "1" and "2" in the product dialog tests. Nothing links "1" in one dialog to "1" in another, even though both mean the OK/close button. A reader also cannot tell what "511" is without looking at the constructor.

I want one shared header of named ids, split into dialog ids and control ids. Every setObjectName call turns its constant into a string with QString::number, so the decimal text stays identical to today's literals. Anything that already finds widgets by name keeps working. I could keep the string literals and only add comments, or define QString constants. But integer ids fit better: they read like resource ids, and the tests can build the same strings through a small helper instead of repeating literals. The Close button in the tip dialog takes the OK id, as it does now with "1". That matches the About dialog and the Select Product dialog, which also use the shared OK id.

The main edge case is that each constant must carry the exact value it replaces: 503, 265, 512, 511, 510, 1. Any drift would break lookups that still use a literal somewhere. Object names that are not numeric, like "GameFolder0", stay as they are. In this file I only add the include and swap the six calls. The other dialogs and the test support header change alongside it. The test support declares Id(int) for the decimal object name and Item(text, id) for menu items, so the tests also need the command ids header.

Tests should fetch each widget of the tip dialog through the helper and the named constant, and check its type and text. That pins down that the names still resolve. One check that the dialog's own object name equals the tip dialog id would catch a wrong value.